Every Qt test file carries its own copy of the same main(): set the offscreen platform, build an application object, start gtest. The copies have already drifted: the frame-pacer tests build a bare core application and never ask for the offscreen platform. When a comparison of Qt rectangles or regions fails, the output probably isn't readable. Each table-driven test also declares a one-off struct for its cases, and the repaint-band tests keep private helpers. I want one shared, consistent Qt test setup, readable failure messages, and leaner test files, with no change in what the tests check.

The repaint-band test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, initialises gtest and runs all tests. The key-mapping and pointer-input tests have the same block. The frame-pacer test differs: it builds a QCoreApplication and never sets the platform. The window test needs a full QApplication. Four hand-written entry points with two variants is the real problem. A new Qt test can easily get the platform or the application class wrong. I'll drop every per-file main() and rely on a single shared Qt test main that all these tests link against. That main still needs a look to confirm it sets offscreen and builds an application object the window tests accept, probably a QApplication.

The second issue is failure output. The first repaint-band test compares a std::vector<QRect> against the expected rectangles with EXPECT_EQ. Unless gtest knows how to print QRect, a mismatch probably comes out as raw bytes. I'll include the shared Qt printing support header here and in the window test, so Qt geometry shows up legibly when an expectation fails.

The table-driven tests each declare a local Case struct whose only job is to name the fields. A std::tuple alias, with a one-line comment saying what each element is, gives the same brace-initialised tables. Structured bindings in the loop then read as plainly as the field accesses did: what, added, expected. I'm choosing this over keeping the structs because the tables' initialisers stay exactly as written and the pattern becomes uniform across the key-mapping and frame-pacer tests too. In the frame pacer, comparing a tuple of due and wait against the expected pair also folds two expectations into one message.

The anonymous-namespace helpers rects() and area() in this file each have one caller, so I'll inline them. In the span test I'll bind bands.region() to a local QRegion and build the vector from its begin and end iterators. I bind the region first so both iterators come from the same object, not from two temporaries. In the pendulum test I'll total the area in the existing pixel loop's scope, adding an area counter next to outside and paintedPixels. The comparison stays the same: for angles whose absolute value lies between 12 and 31 degrees inclusive, the area must be under half the bounding rectangle's area. One detail: the area must be summed once per case, after the region is taken and before the angle check. Computing it unconditionally is fine, since it's cheap.

Nothing about RepaintBands itself changes, so the tests should pin down exactly what they did before. The span-joining expectations stay, including the empty region for rectangles above and below the window. So do the requirements that no painted pixel falls outside the region and that more than 400 pixels are painted. The one new thing to verify is that every one of these suites still starts under the shared main, on the offscreen platform, and passes.